The config check catches misspelled keys in menu and pane documents, but it ignores them inside widget documents such as a watchdog spec. A typo like "max_retrys" gets silently ignored. The check should warn about unknown keys there too, with the usual file:line:column location and a "did you mean" suggestion.

Today the --check pass walks nav.yaml and the YAML documents it references. It already reports unknown keys with a location and a nearest-match hint for documents like panel.yaml and form.yaml. A widget document, though, has no list of accepted keys to compare against, so anything in it passes. For a watchdog, the accepted keys are "type", "title", "commands" plus every setting that watchdog_config reads. I don't want to keep a second hand-written list that can drift, so I'll build the setting names from for_each_setting. Then I'll expose a per-type key list, widget_spec_keys, for json_viewer, markdown, menu and watchdog. An unknown type returns an empty span, and the checker probably has to treat that as "don't check" rather than flag every key. That wiring still needs a look.

The test puts a watchdog document behind pane_b_yaml. It expects only the misspelled key at watch.yaml:4:1 with the suggestion "max_retries", and a summary of 0 errors and 1 warning with exit code 0. That pins down that valid settings like "stderr" and "commands" aren't flagged, that the warning names the widget file and not nav.yaml, and that a warning alone doesn't fail the check.